A download that is not installed (download-only types, one without a checksum, or one with an unexpected extension) stays in its temporary download folder. A program starting later can take that folder for a download killed half-way and clear it, so the user loses a file we just told them we kept. It should survive under the path we report.

Today `InstallDownload` returns true in three places and leaves the file in its temporary folder: download-only types (`m_type` outside 2 to 5), a download with no `m_sha256`, and one whose extension does not match `ExpectedExtension`. Each time `m_tempPath` still points inside the per-download "qlupdate-" folder. Starting programs clear those folders as leftovers, so a file left for the user can disappear. Before returning, I move the whole folder out of that pattern with the new `KeepDownload` helper and store the returned path back in `m_tempPath`. That way the "kept as" message and `ConfirmOpenPackage` name the real location.

I rename the folder rather than the file so it stays a single atomic step. `RENAME_NOREPLACE` stops it from overwriting an existing kept folder. If the path is not in a "qlupdate-" folder, or the rename fails, the helper returns the path unchanged, so the worst case is today's behaviour. In the no-checksum branch the move must happen before the text is built. Other places that leave a download to the user probably need the same treatment and still need a look. I should also check how the folder lock behaves after a rename. Tests should confirm that each of the three branches leaves the file outside any "qlupdate-" folder, that the reported path exists, and that a failed rename falls back to the original path.